Copying a freshly parsed request or response head into the header map is slow today. The only way in is add(), one field at a time, and add() expects the name already lower-cased. So the parser lower-cases each name into a scratch buffer, then hashes it, looks it up and copies it again, once per field. We want a single bulk call that takes the parsed fields as slices, names in any letter case. Its result must be exactly what add() one field at a time would produce. When any field would be refused, or an allocation fails, the map must be left unchanged.

Right now HeaderMapCore has add(), set() and the other single-field operations. add() takes a name that is already lower-case, hashes it with siphash, finds it with find_hashed and then calls append_entry or append_extra. A parser that has just read a head therefore lower-cases every name into some temporary buffer first, then pays for lookup and an arena copy per field, with possible growth of the arena and the index along the way. Header heads are the hot path, so this per-field overhead is what I want to remove. I will add a bulk entry point that takes a pointer and a count of FieldView pairs, each a name and a value.

The semantics have to be exactly those of add() applied in order with lower-cased names. That includes the Full rule: once kMaxHeaderNames names are present, every insertion is refused, even a value for a name that is already there. The bulk call must also be all-or-nothing. I see two paths. In the common case the map is empty and n is at most kMaxHeaderNames, so no add() can be refused. There I can reserve up front and write each name lower-cased straight into the arena's tail, then hash and look it up in place. If the name already exists, I truncate the arena back. If it is new, I claim the bytes with grow().

For that path I need tail(), grow() and truncate() on the arena, and a templated fill_fresh<Indexed>. The template lets the linear-scan and indexed cases each stay branch-free inside the loop. The only allocation that can fail midway is for extra values of a duplicated name; if it fails, the map is emptied, which matches its starting state. In every other case, such as a non-empty map or more fields than names fit, I run add() on a copy and swap the copy in only once every field is in. That is simpler than trying to undo partial work in place.

Since values are mostly a few dozen bytes, I am adding a 17 to 64 byte case to the arena's small-copy routine. It uses two or four overlapping 16-byte moves and writes the stores only after all loads. The lower-casing helper works a word at a time. Siphash's tail currently loops over bytes, and header names are short enough that this tail matters, so it switches to overlapping whole-word loads. The edge cases are rem in 1..3, rem in 4..7, and n >= 8. Inputs must not be slices of this map, because the arena may move during reserve.

Tests should compare the bulk result with one-by-one add() across several things. The fields to compare are items, names, len, byte_size and arena_bounded. The starting maps should be empty and non-empty, with field counts below, at and above the name limit, in mixed case and with duplicates. After the call, lookups, remove and a later add must behave the same. A bytewise reference siphash should confirm the new tail handling for every length.